The configuration module cannot be used from more than one thread. Lookups share one current host, one remembered last group and one upper-case probe string. Init, term, path and user changes take no lock. When two threads read configuration at once, they can corrupt each other's state or see another thread's host override. We want concurrent lookups to work correctly and without waiting on each other. Writers such as cf_init, cf_term and cf_set_path must still exclude readers. cf_is_init must stay answerable at any time. This matters for multi-threaded programs that read configuration on hot paths.

Today all of this file's state is plain globals. Initialized is a bool. Current_host and Current_host_upper hold the host the lookups use, and ScopedHost overwrites them, then restores Host_name on exit. get_table keeps Last_group and Last_table so a repeated group skips the folding and hashing. forget_last_group clears both whenever cfTableDict changes. cached_table upper-cases into a function-static probe string. None of this can survive two threads. A ScopedHost in one thread changes the host seen by the other. One thread's Last_group assignment races another's comparison. The shared probe gets written concurrently.

I make the per-call state per thread. The host override becomes a thread_local pair of pointers. Host_name and Host_name_upper are fixed at start and stay shared. ScopedHost now owns its host string and upper-case copy. It saves the previous override pointers so nesting restores correctly, and only the calling thread sees it. current_host and current_host_upper return the override when one is set, else the local host. The probe in cached_table becomes thread_local.

For the last group, a per-thread copy that has to be cleared on every dictionary change would need cross-thread invalidation. I avoid that with a generation counter instead. forget_last_group increments Dict_changes. Each thread remembers its group, its table and the count it saw, and the cached entry is valid only while the count matches. The group goes into a fixed 96-byte buffer so the thread_local can be constinit with initial-exec TLS and stays cheap to reach. A group of that length or longer simply is not remembered and takes the slow path. Dict_changes is a plain integer. This is correct only if it changes under the write lock while readers hold the read lock, so I need to confirm every path that calls forget_last_group runs as a writer.

Locking comes from a reader/writer section in a new lock header. cf_init, cf_init_ex, cf_term, cf_set_path, cf_set_user_name, cf_set_perm and refresh take the write section. cf_path, cf_user_name and cf_user_domain take the read section. describe_cf_table takes the write section, probably because describing the tables may change something shared. The test hook that sets the local host also writes. Initialized becomes an atomic in a detail namespace, and module_initialized reads it relaxed inline, so cf_is_init and cf_free can ask without any section.

Lookups need a way to know whether they can run under the read lock alone. get_table may read files and store into cfTableDict, so it cannot. I add peek_table for that: it returns the table only when get_table would return it without changing anything. That means the table is in the dictionary with variables, and not dropped or pending import. Pending groups are probed with their own thread_local upper-case string, since an imported group not yet built would need a write. The lookup code then decides which lock to take. Its scratch strings and behavior caching must also become per thread or atomic, and that work is in the lookup file.

Tests should cover these cases. A ScopedHost in one thread must leave another thread's current_host unchanged. Nested ScopedHosts must restore in order. After a refresh or a cf_term/cf_init cycle, a remembered last group must not return a stale table. A group name of at least 96 bytes must still resolve. Two threads calling cf_get_string concurrently, as the benchmark with two threads does, must get correct values.